The end-to-end test sources are not laid out the way the project's formatter lays them out. Running the formatter over them would produce churn, and a format check would fail. The test files should be brought into line with the formatter output, including the install-through-window test. No behaviour should change, so that later reviews show only real edits.

In the install test, the `ASSERT_EQ` around the zip `run_program` call is split so that the shell command string breaks across lines. The `world.serve` call for the library page puts `store_page(R"(` on the same line as the arguments. The formatter wants the whole argument vector on one line inside a nested `run_program(`, with `.exit_code` and `0` on their own lines. It wants `store_page` to start on a continuation line, and it breaks before `request.dump()` in the raw-string concatenation. Other test files have the same issue, such as one-line function bodies that the current settings expand and argument lists wrapped at a narrower width. Those are probably reformatted in the same pass.

I let the formatter produce the layout and do not hand-tune it, so it stays stable on the next run. The raw string literal's contents must not change. The formatter only moves tokens outside it, so the JavaScript sent to the page is unchanged. The test itself should still pass exactly as before. Rerunning the formatter afterwards should make no further edits.